Batches can only be started through the query session, because the session owns both batch entry points and the batch runner depends on the whole session. That ties batch running to one concrete class, and the session's interface stays larger than it needs to be. Batches should run on any object that offers the session's run steps, with every existing caller behaving as before.

Today QuerySession has two members, StartBatch and Batch. StartBatch builds a BatchRun over the session, and Batch loops Next and RunItem, then returns Outcome. BatchRun takes a QuerySession& and holds one, so the batch header forward-declares the session and its source includes query_session.h. I want BatchRun to depend only on the narrower RunSteps interface. Keeping the loop as a session member would keep that coupling in place, so I'm moving both entry points out as free functions in the query namespace beside BatchRun. StartBatch becomes an inline helper in the header, and Batch is defined in the batch source with the same loop as before. The session loses both members, and the batch source no longer includes the session header.

Every caller then has to change. The end-to-end tests, the summary office test, the server run test and the benchmark switch from session.Batch or session.StartBatch to query::Batch(session, …) or query::StartBatch(session, …), and they include query/batch_run.h, since the session header probably no longer brings it in. That only works if QuerySession derives from RunSteps, which still needs a check. The behaviour has to stay the same. Existing tests already pin the expected failure counts, and the check that each batch item reads the change rows once, so they should pass unchanged.